The capture WAV test is long-winded for what it checks. It reads the file back, asserts the size, then checks each header field one by one through a little-endian helper that exists only for this test, and finally compares the sample bytes on their own. The wanted outcome is one short test that states the exact bytes the file should hold, header and data together, so any stray or missing byte fails it. This fits a wider effort to keep the test suite lean and keep each test to one clear, known answer.

Right now the test in CaptureWav reads the written file with fileBytes, asserts its size is 44 plus 20, and then walks the header: the "RIFF" tag, the RIFF size decoded with le32, "WAVEfmt ", the fmt chunk size, format and channel count packed into one word, the sample rate, the byte rate, block align and bit depth packed together, "data", and the data size. The last step compares the 20 data bytes on their own. le32 has no other caller in this file, so it can go along with these checks.

Since the whole file is only 64 bytes and every byte is known, I'd rather write it out literally and compare it with fileBytes(path) in a single EXPECT_EQ. That checks the same fields and every byte the current checks already cover, so it is just as strict a check. I considered keeping le32 and just tidying the assertions, but I don't think per-field checks are clearer than the bytes themselves, given a one-line comment naming what they mean: RIFF size 36 + 20, PCM, two channels, 44100 Hz, 176400 bytes a second, block 4, 16 bits. The multi-byte values need care. 56 is 36 + 20. 44100 in little-endian is 0x44, 0xAC, 0, 0. 176400 is 0x10, 0xB1, 2, 0. The data length is 20, 0, 0, 0. The sample bytes stay exactly as the current test expects them, with the two silent frames from appendSilence ending the file as zeros.

One edge case gets easier. The current code needs the size ASSERT before it indexes into the buffer. Comparing two whole vectors handles a short or long file without any out-of-range read, and gtest prints both vectors when they differ, so a failure is still easy to read. The writing side stays as it is, with appendSilence and closeWav still checked through the ASSERT_TRUE with its error message.

What the test should pin down is simple: after closing, the file is exactly this 44-byte canonical header followed by the 20 sample bytes, with the lengths patched in at close time. I'll check that nothing else in the file uses le32 before deleting it, and run the test to confirm the literal bytes match.